The chooser tests for the main form keep their own copy of facts the form already describes for each path field: the edit control's name, the chooser's title, and whether cancelling clears the field. If the form's field description changes, for example a renamed control or a different title text, the tests go on checking the old copy. They can pass against stale data or fail for the wrong reason. I want these tests to take each field's control name and chooser title from the form's field description. Each test case should state only what belongs to it: page, button, dialog mode and filter.

Right now kChoosers is a table of ChooserCase entries, one for each "Избери" button on pages ts1, ts2 and ts3. Each entry holds the page, the button, the edit control's name as a string ("edUpdatesXMLPath", "edUpdateFilesPath", "edUpdFilePath"), the expected title (kChooseFileTitle or kPatchFolderCaption), the file mode, a QStringList of filters, and a cancelEmptiesField flag. CancellingAChooserEmptiesTheFileFieldsButKeepsTheFolderField uses all of these. ChosenPathsFillTheFieldsAndFilesNeedNotExist uses the control name to read back the chosen path.

The problem is duplication. The form has a per-field description, form::Field with form::FieldControl, that gives each field its control name and chooser title. The test table repeats both, so the two can drift apart silently. The flag is also redundant. In every row, cancelEmptiesField is true exactly when the mode is QFileDialog::AnyFile, because file choosers clear the field on cancel and the folder chooser keeps it. Keeping it as a separate column invites a row where the flag and the mode disagree.

So the field column becomes a form::Field value. The test gets the control name through FromUtf8(form::FieldControl(c.field).name) and the expected title through FieldControl(c.field).chooserTitle. The test now checks that the button opens the chooser described for its field, which is the rule I want stated in the comment above the struct. I considered deriving the mode and the filter from the description as well. I keep them in the table on purpose: they are the behaviour under test, and if they were read from the same source the code uses, a wrong mode would no longer be caught. Each chooser has at most one filter, so a single QString with "" for none is clearer than a list, and it is compared as QStringList{c.filter}. The emptied expectation becomes c.mode == QFileDialog::AnyFile, with a short comment on the mode member saying why.

There are a few edge cases to watch. The ts2 row has an empty filter, and the filter check must still be skipped for it rather than comparing against a list with one empty entry. The folder row must still expect "/earlier/choice" to survive a cancel. The name that comes from the description is narrow text, so I convert it once into a local QString, field, and pass that to Edit() in both the setText and the final text checks. Reusing the old c.field there would no longer compile.

The second test iterates over the same table, so it also has to look up the control name through FieldControl. Nothing else in the table's users should need to change, but I'll search for other uses of kChoosers to be sure. The assertions stay the same: no leftover or unexpected modal problems, a title and mode that match, the filter list when one is given, and the field text after a cancel or a choice. These should now catch both a button wired to the wrong chooser and a description whose control name no longer matches a widget on the page.